The same small chores are written out by hand in several places. Both the message-code and the safe-certify screens slide one voz panel over another, and each then schedules removal of the old panel on its own. The no-password view repeats its "read the field, refuse an empty one, resign, hand the text on" steps for the SMS code and for the token. The voz panel test fixture repeats the text-measurer, delegate and orientation setup that other screen tests need too. I want each of these in one place, so the copies cannot drift apart. Behaviour must stay the same.

Today SPVozPanel::slide takes two UIView references and only runs the animation. Its comment tells the caller to remove the old panel kSlideDuration later. So SPMsgCodeViewController and SPSafecertifyViewController each check for null views, call slide, and then call performSelectorWithObjectAfterDelay with "removeSubview:". I will make slide take the two shared pointers and an owner, do the null check itself, and schedule the owner's "removeSubview:" after kSlideDuration. Each controller's animationFromViewToView then shrinks to one call, and it no longer needs the PerformSelector include. Leaving the removal with the callers would keep the timing contract split across files, which is the drift I want to avoid. The header comment has to change to describe the new contract.

In SPNoPasswordView, comfirCallBack (for kTypeSMSCode) and torkenOkBack differ only in the field tag, the empty-field message, and the stored target and selector. A private helper taking those four covers both. The early return when the tag's view is not a UITextField stays. An empty text still sets the given error message and goes no further. Otherwise the field resigns first responder before perform is called.

VozPanelTest currently derives from PaymentKitTest. Its SetUp installs a FixedMetricTextMeasurer and sets the test host as lib()'s delegate. Its TearDown resets the status bar orientation to portrait and clears the shared measurer. I will derive it from PaymentScreenTest and drop all of that. First I need to check that PaymentScreenTest does exactly the same setup and teardown, in a compatible order. The tests should still confirm that after a slide, the old panel is removed only once the slide duration has passed. They should also confirm that an empty SMS code and an empty token each show their own message and do not call back.